Every Qt test executable sets up its own main through QTEST_MAIN, so there is no single place to apply common test-process setup. The tag list and tags box tests also each define their own private copy of the untagged label. All tests should run through one shared main, and that label should be defined once.

Right now each test file closes with QTEST_MAIN(TestX), which expands to Qt's stock main. That leaves nowhere central to add behaviour that every test binary should get. I'm adding a shared header, support/main/TestMain.h, with a QY_TEST_MAIN macro, and switching every test file to it. Editing each QTEST_MAIN call site by hand is the wrong fix: any new common setup would mean touching every file again. The switch has to cover the GUI tests, the platform tests, the onboarding tests and the dialog tests, so it is a sweep of include plus macro in each file. Each of these files still needs to build and run its slots as it does now, and that is what I need to confirm.

While I'm in the tag list and tags box tests, I'll also deal with the label. Each has its own anonymous-namespace Untagged constant, "<untagged>". I'll define it once in the catalog fixture source next to pathsOf. The tag list test then includes browser_fixture.h to get the declaration. I still need to check that the fixture header declares Untagged as extern, or the link will fail. The existing assertions that use Untagged should keep passing unchanged.